The "Invert up/down" checkbox in the navigation buttons panel has a fixed width. With some fonts its caption does not fit and gets clipped. The checkbox should always be wide enough to show its full caption in whatever font is in use, so users can read it.

In the NavigationButtons constructor, pitchInvert is placed with tw::place using hard-coded geometry (840, 4320, 1455, 255). That call probably converts the values into a fixed pixel rectangle. The width of that rectangle does not depend on the font, so a larger system font or a different platform font can make "Invert up/down" wider than the box and cut the text off. Qt already reports how much room the widget needs through sizeHint(), which takes the current font and the checkbox indicator into account.

So, right after placing it, I widen the checkbox to the larger of its placed width and sizeHint().width(). I keep the height and position that place set. Taking the max means it never shrinks below the designed layout and only grows when the font needs it. That keeps the existing look for normal fonts. I need std::max, so <algorithm> has to be included. Growing to the right could overlap a neighbouring widget, so that layout still needs a look. A test should set a large font and check that the width is at least sizeHint().width().